The rule for which Modbus device IDs are accepted (01 to F7) is written out separately in many places: the command-line options, the batch page, the bridge table, the configuration JSON reader, the bus scan and the scan defaults. The eight-hex-digit ProfileID check is also repeated in the CLI and the batch page. These copies can drift apart, so one screen could accept an ID that another refuses. Every entry point should apply the same unit-ID and ProfileID rules, with no change in what users see.

In this CLI options file, `scanId` and `readValues` both refuse an ID when it is out of range, using a local `kFirstDeviceId`/`kLastDeviceId` pair of 0x01 and 0xF7. `readProvisionValues` builds its own static `QRegularExpression` for `^[0-9A-Fa-f]{8}$` to validate `--profile-id`. Other places carry the same pair as constants or as bare literals, and the batch page has its own copy of the regex. Nothing ties these copies together.

The unit-address range is a Modbus fact, so I am putting `kFirstUnitId`, `kLastUnitId` and a constexpr `isUnitId` in the modbus functions header next to the function codes, with a comment that 00 is broadcast and F8..FF are reserved. The ProfileID format belongs to the label, so `isProfileId` goes into `node_label`, and the regex moves into that source file. I considered a generic range helper in `hex_text`, but that would still leave 01 and F7 in every caller. Here both call sites use `modbus::isUnitId`, the local constants go, and the profile check calls `node_label::isProfileId`. The refusal messages and the `toUpper` normalisation stay as they are. Callers that need the bounds themselves, such as the JSON reader's `hexNumber` and the `CliOptions`/`ScanPlan` defaults, use the named constants.

Behaviour should not change. Tests should pin these cases: IDs 00 and F8 are refused, 01 and F7 are accepted, and three-character input is still refused before parsing. For ProfileIDs, mixed-case eight-digit input is accepted, while seven or nine digits and non-hex characters are refused.